Today only the first game-end report for a challenge is kept. If someone overhears a challenge and reports a wrong end hash before the player's game does, the honest report is dropped. The verifier then refuses a genuine score as "the end report names another game". A stranger's early report should no longer be able to spoil an honest game. A report that only ever names another game must still be refused.

The Postgres store keys end_reports on challenge alone, and the SQLite store does the same. A second report for the same challenge cannot be kept, and the code around AddEndReport treats that as "the first report counts". Challenge(challenge, scoreId) then reads back that single row, whichever hash it carries. The verifier compares the row's hash with the game's own answer and refuses on a mismatch. So whoever reports first decides the outcome. I could let the later report overwrite the earlier one, but then an attacker could just report after the player. Keeping the first report of each hash avoids that. The primary key becomes (challenge, hash), and a repeat of the same hash still leaves the original row and its received_ms alone.

Challenge then takes the hash the verifier computed. It returns the row naming that hash if one exists, or else the earliest report. That way the "names another game" refusal still fires when no matching report came. The query becomes ORDER BY hash = $2 DESC, received_ms LIMIT 1, and the VerifierPool call site passes answer.hash. The version-4 migration has to change in both stores alike. Tests should show that a wrong hash followed by the game's own is verified, that a wrong hash alone is refused, and that each distinct hash is stored once, with repeats answered the same way.